The cost analyser only accepts classic LOOP programs, where a count is n or a whole number such as LOOP n or LOOP 5. Users who want to analyse loops with counts like LOOP n - 1, LOOP 2 * n or LOOP i = 1 TO n cannot, because those programs are rejected as syntax errors. The goal is a command-line option, --dialect, that takes classic or extended. With extended, such counts are read. Classic stays the default, so existing programs and scripts behave as before. The option is validated like the other choice options, and giving it twice is a usage error.

Today the command-line parser knows three choice options, --format, --encoding and --reference. Their values are collected into the vectors in Names. Format and encoding are checked with oneOf against a name-to-value map, and conflict() rejects any of the three when it is given more than once. Nothing tells the parser which language the program is written in. Elsewhere, LoopStatement now takes a Scope that carries a Dialect and reads extended counts when that dialect is set. So the command line has to supply options.dialect.

I follow the existing pattern exactly. A DIALECTS map sits beside FORMATS and ENCODINGS, with "classic" and "extended". names.dialect is added and declared through valued() with a DIALECT placeholder and a translated help text that names classic as the default. The check is oneOf(DIALECTS, words), so a bad value gets the same kind of message as a bad format. "--dialect" joins the pair list in conflict(), so a repeated option is reported as "given N times; give it once", the same as --format and --encoding. For the value itself I copy --format and read names.dialect[0] rather than back(), as --reference does; after the conflict check only one value can remain anyway. When the option is absent I leave options.dialect at whatever its default is. That default probably needs to be classic in Options, and I still need to check that.

Beyond this file, parsing and analysis must actually pass options.dialect on to the program reader. The error explanation already suggests "--dialect extended" for classic programs that use sums or ranges, so the option name must match that text exactly. Tests should pin down several cases. With no option, parsing is classic. "--dialect extended" selects extended. An unknown value such as "modern" is rejected by the check. Two --dialect options produce the conflict message. The help output lists the option.